Two faults in the device. First, a clear of only the depth or stencil buffer is lost when a colour-only clear comes after it. Later draws then test against the old depth or stencil, so a plain sequence like "clear depth, then clear colour" renders wrong. Every clear should leave depth and stencil exactly as its own flags say, whatever was queued before it. Second, reset checks the back-buffer size against its own hard-coded limit. It should refuse exactly the sizes the window itself refuses, so the two limits cannot drift apart.

The device keeps draws and clears in a queue, m_kept, instead of running them at once. When a clear of the colour target arrives, it calls dropKeptDraws(), because everything queued before it would be painted over anyway. The one exception is m_keptDepthWrites: if a kept draw wrote depth and the new clear leaves depth alone, that depth still matters, so nothing is dropped. The flag is only set in the draw path, though, when depthTest and depthWrite are both on. A kept clear of depth sets nothing, and stencil is not tracked at all. So a clear with CLEAR_ZBUFFER alone is queued, and a following CLEAR_TARGET-only clear sees no depth writes and drops it. The depth clear never happens. A stencil-only clear followed by a colour clear is lost the same way.

The smallest fix that keeps the dropping optimisation is to track what kept commands did to each buffer, not just whether a draw wrote depth. I will rename the flag to m_keptDepthChanges and set it both from depth-writing draws and from any clear with CLEAR_ZBUFFER. I will add m_keptStencilChanges, set by clears with CLEAR_STENCIL. I could also set it from draws that write stencil, but for now I limit it to clears and say so in the member comment. A colour clear then drops the queue only if its flags also cover every buffer the queue changed: depth if depth was changed, stencil if stencil was. The flags have to be updated after the drop decision, so a clear that drops the queue still marks its own depth or stencil work. dropKeptDraws() must reset both flags. Never dropping anything would also be correct but would give up the saving that a full clear brings.

Separately, reset() refuses widths or heights above a literal 16384. I will compare against the platform's window side limit instead, casting it to unsigned to match the parameters. That needs the Lifetime header included, and there is probably no other literal to update, though it is worth a search.

Tests should use the depth itself. Clear to black at depth 1, then run combinations of depth-only, stencil-only and colour-only clears and depth-writing squares. After that, draw probe squares at depth 0.5 with LESS and no depth writes: a probe shows only where the depth is still above 0.5. For reset, one side just past the limit must be refused on either axis, leaving the old size in place, and a side exactly at the limit must be accepted.